The main-window test for a command whose window is unavailable assumes the Araçlar window was never built. Now the window may already exist at start, so the test no longer proves the command is disabled with the "Henüz hazır değil" tooltip when the window is absent. It should create that state itself so the check stays meaningful.

In windowsByTypeAndDoorWindow the test starts the form from the fetched settings and right away expects the Araçlar action to be disabled with the tooltip "Henüz hazır değil". That only holds if nothing has built the Taraclarform window yet. Since windows are now probably created earlier, or the registry may already hold one, the test depends on start-up order rather than on what it claims to check. I want it to put the absent-window state in place itself: release the Taraclarform from m_program->pencereler() with birak<Taraclarform>(), then call form->komutlariGuncelle() so the actions are re-evaluated. Without that refresh the action might keep a state computed while the window still existed.

I'm not changing the enabling logic, only how the test sets itself up. The comment now speaks of a window that is "not there" instead of "not built yet". I include araclarform.h so the type can be named. The test should pin down that after the release and refresh the action is disabled and carries that exact tooltip. The remaining assertions, driven by the calls column, still need a look to confirm they don't expect the window to exist.